A few lines in the key table built by BuildKeyTable run past the width that the rest of the table keeps to. These are the four Search-tab entries (minus and plus on both the numpad and the main keyboard) and the two Alt+Left/Alt+Right "REW FF" history entries in the Atlas group. They stand out next to their neighbours, which already wrap the handler onto its own line, and they make the table harder to scan and diff. The table's behaviour must not change. Every key, modifier, group, caption and action must stay as it is. Only the layout is to match the table's existing style.

BuildKeyTable fills a list of entries, each holding a scope, a key or key span, a modifier mask, an eKeyGroup, a caption and a handler taking an int. Most entries whose handler makes the line long already wrap after the caption and put the lambda on a continuation line. The Category rows under Search do this, and so does the Numpad Jump row under Atlas. The four Tab rows, which call SetTab(listTab_ - 1) or SetTab(listTab_ + 1), and the two REW FF rows, which call HistoryPrev and HistoryNext, are still single long lines. The cause is only that these rows are too wide for the line-length limit. Nothing is wrong with how they behave.

I want the fix to be a pure reflow. I will break each of these six rows after the caption and indent the lambda as their neighbours do. I could fold the duplicate Tab lambdas into a shared helper, the way recall(vk::Key0) builds a handler, but that changes structure for no gain and would hide the simple one-line actions the table is meant to show. The same width cleanup probably applies elsewhere. The eKeyGroup enum, written on one line, could be expanded one value per line with a trailing comma, keeping its order, because the key help draws groups in the order of KeyGroups(). The long expected-caption list in the key help test could be built in shorter pieces. Both are layout only, and I still need to check them with the whole project.

There are no edge cases in the logic, since every key code, modifier mask (kPlain, kWithAlt), group and caption string stays the same character for character. The existing key help test does not pin down what matters here. It checks the ordered captions, the number of groups and the number of parts, but of rows it builds itself rather than the table from BuildKeyTable, so an accidental change to a caption, modifier or group while reflowing would not show up there. I will make sure that test still passes unchanged in meaning and add no new behavioural test.